The state guard in front of JUCE 7.0.5's XML reader still passes text that the reader handles differently from it. One case is a malformed start or closing tag: a stray quote, an unquoted value, a quote in a closing tag, or a '/' not before '>'. Another is a processing instruction inside an element followed by text. The first crashed the host at 200,000 levels and the second froze it. Such state must be refused like any other malformed state, while ordinary well-formed XML still loads.

The guard, lisibleSansRisque, checks for strict UTF-8 and well-formed references. It counts depth on the bytes, skipping quoted values, and refuses document types and text cut inside a tag, comment or section. It assumes a tag is read the way it reads it. The reader, though, gives up on a start tag at the first thing it does not expect and reads the rest of the tag as the parent's content. A quote where no value is due then hides real markup from my count, and the reader nests 200,000 levels the guard never saw. Inside an element, a processing instruction followed by text makes the reader loop without end. I could try to imitate the reader's recovery, but that is fragile. It is simpler to require each tag to be written in full as XML writes one: a name, then name = quoted value pairs with whitespace, ending in '>' or '/>'. Names stay in ASCII, because the reader's view of non-ASCII letters depends on the host's locale. Processing instructions are refused inside the root but still allowed before it.

Only the header comment changes here; the tag scanning goes in the implementation. Tests should pin down each malformed form, including the 200,000-level variants, both processing-instruction cases, and a positive case with dotted, colon and hyphen names, spaced '=' and '<>' inside a value. Duplicate attributes are a separate problem, which the processor handles after the tree is built.